The calculation detail dialog builds page content while it is still being constructed, including pages for tabs passed through on the way to the requested section. Only the page actually showing when the dialog appears should be built, with other pages still built on demand when their tab is chosen.

Right now the constructor calls showPage for takeoff or landing, which probably moves the tab bar and fires currentChanged. That handler calls buildPage straight away. The constructor then calls buildPage on the current index again. So work happens before the dialog is ever on screen, and a page can be built for a tab that is only passed through. If a caller switches pages after construction but before showing, the earlier page has already been built for nothing. I would rather not drop the constructor call and trust the signal alone, because a page has to exist once the dialog is visible.

My plan is to have the currentChanged handler call buildPage only when isVisible(). It still always sets pages->setCurrentIndex. I move the constructor's buildPage call into a showEvent override, declared in the header, which builds the current tab and then calls AppDialog::showEvent. showEvent fires again whenever the dialog is shown after being hidden, so I still need to check that buildPage ignores a page that is already built. A test should check three things: changing tabs before show builds only the final page; the requested section is built on first show; and a later tab click builds its page lazily.